Two transfer-page test suites, the feedback window tests and the transport page tests, each set up the transfer page in a window and tear it down with nearly identical code. Each also has its own helper for finding feedback windows on screen. They have begun to drift. The feedback suite closes every shown window controller. The page suite closes only feedback windows, and its helper returns just one. This setup should live in one shared place so the suites stay consistent.

Today both fixtures derive from TransportTest. Each registers KZTransportViewController with the router, builds the page, shows it in a 1000 by 600 window and settles. Each holds its own `page` pointer, and only one keeps the `window` it got back. Their teardowns differ. FeedbackWindow closes every controller returned by shownWindowControllers, while TransportPage closes only FeedbackWindowController ones. After that, both drain events, delete the windows, reset the page and call the base teardown. FeedbackWindow has a static shownFeedback returning a list. TransportPage has a file-local one returning the first match or null. I'll add an intermediate fixture in the shared test support, declared in the header with forward declarations and defined next to TransportTest's helpers. It will own `page` and `window`, do the common SetUp, and in TearDown close only feedback windows. Closing every shown controller could reach windows the page fixture doesn't own, so the narrower choice seems the better default.

The shared shownFeedback returns a list, since FeedbackWindow needs to count windows. The TransportPage test then switches to isEmpty() and value(0), which still yields null when nothing is shown, so ASSERT_TRUE keeps working. FeedbackWindow's TearDown keeps stopping the file log before delegating to the new base. The existing tests should pass unchanged. In particular, the feedback window's self-close should still be observed, and no feedback window should be left open between tests.